The status bar at the top of the screen shows only the clock. The right end is empty, where a real device shows its battery. Screens rendered by the project therefore look incomplete next to the real thing. The bar should show a battery at its right edge: a white outline with a small tip, a full charge inside, and "100%" in bold white text just to its left. The battery always reads full, since no real charge level exists to report.

Right now `initWithFrame` on the status bar calls super, builds the white time label, stores it in `timeLabel`, adds it as a subview and returns. It never draws anything else, so the area to the right of the clock stays blank. Nothing reports a charge level, so I draw a fixed full battery. I build it from plain coloured views and a label rather than custom drawing. That matches how the bar already builds its clock, and the bulletin cell content view is being filled in the same way. A small helper that creates a view with a background colour, adds it to a parent and returns the `Ref` keeps the battery code short. The outline is a white box with a dark translucent inset, and inside that a white charge fill, so the three layers read as outline, gap and charge. The tip is a small white box flush against the right margin.

All positions come from the frame size passed to `initWithFrame`. The battery sits 6 points in from the right and is centred vertically, so it follows the bar's actual size instead of a hard-coded width. The "100%" label is right-aligned (alignment 2) and ends just before the battery body. Unlike the bulletin view, this initializer doesn't check `made` for null before using it, so that still needs a look. A test should check that the battery views and the "100%" label exist after init and sit at the right edge for a given frame.